Testing a connection against a server that accepts the TCP connection but never answers can hang, and only the connection timeout the user configures should bound it. This is a real risk for the PostgreSQL and MariaDB/MySQL ODBC drivers. We need a regression test that proves both drivers give up within the configured connect time and report an error rather than blocking forever. It should also prove the timeout is actually honoured and not cut short. Such hangs freeze the caller, and today nothing in the suite would catch one.

The test suite already drives TestConnection with a Settings whose ConnectionString names a driver, along with a ConnectionLimits, and checks the returned error text. What it never covers is a peer that completes the TCP handshake and then says nothing. Unreachable hosts or refused ports fail fast, so they do not exercise the connect timeout. A silent server does. Without it, a driver that ignores our timeout and waits on its own read timeout, or waits forever, would pass every existing test. The fixture-started PostgreSQL and MariaDB servers answer normally, so they cannot stand in for this case.

The simplest silent server needs no thread and no external process. A socket bound to 127.0.0.1 with port 0 and put into listen() has the kernel finish the handshake for queued clients even though nobody calls accept. The driver then sits waiting for the server greeting. I wrap this in a small RAII class that reads back the ephemeral port with getsockname and closes the fd in its destructor. I delete copying so the fd cannot be closed twice. A backlog of 16 leaves room for both drivers' attempts, including any retries. Bind and listen failures go through EXPECT_EQ, so a broken setup shows up as a failure rather than a confusing timeout.

The test sets connect_seconds to 2 and loops over two connection strings: the PostgreSQL Unicode driver and the MySQL ODBC 8.0 Unicode driver, both pointed at the silent port. For each one it measures elapsed time with steady_clock. It expects TestConnection to return false with a non-empty error. The lower bound of 1500 ms shows the failure really comes from waiting on the silent peer and not from some immediate parse or driver-lookup error. The upper bound of 8 seconds leaves slack for scheduling and driver overhead while still catching a hang or a much longer built-in default. The connection string and error text go into the failure messages, which makes it clear which driver misbehaved.

If either driver does not map our connect limit onto its own login or read timeout, this test will fail. In that case the code that turns ConnectionLimits into connection attributes or driver-specific keywords needs a look. The new includes (the socket, inet and unistd headers) are POSIX-only. That is probably fine given the existing setenv/unsetenv and unixODBC usage in this file.